The print preview has no way to change page setup, and no way to edit a single prepared page in the designer. Today a user who wants other paper or margins has to leave the preview, change the design and run the report again. A page cannot be touched up before printing either. The preview should offer page setup, with the change applied to the report's pages and the report built again. When the report allows its pages changed and a designer is present, it should also let the user edit the current page in the designer, from the context menu or by double-clicking a page.

Today the preview toolbar offers zoom, load, save, print, find and exit. The popup menu holds N4, N6 and N7, which add a page before the current one and remove the current one. There is nothing for editing the current page itself. In TfrPBox, a left press picks the page under the mouse, makes it current, lets ObjectAtPoint act, and otherwise starts a drag. A double click does nothing special. The report side now has EditPreparedPage(index), which swaps a copy of the page in for the design while the designer runs. It also has withOwnPages, which pulls pages back from an embedding panel for the length of a job.

I add a PageSetupBtn to the toolbar and a pageSetup() handler. It opens the page setup dialog over the engine printer's paper and the first page's margins. On OK it puts them on every report page of the design and builds the report again. For editing I add N5 to the popup menu and an editPage() handler. I also give TfrPBox a DblClick override backed by pageUnderMouse_. MouseDown clears pageUnderMouse_ on every press that does not open the context menu and sets it only when a left press lands on a page. On a double press it returns early, so no drag starts and ObjectAtPoint is skipped. A double click on empty surface therefore never opens the designer. withReportPages wraps handing the pages to the report for a job and taking them back afterwards, even when the job throws. That matters because the designer runs modally and may raise. I hang it on the form rather than repeating the detach and attach in each handler.

Tests should cover several cases. A double click on a page opens the designer for that page, and one between pages does not. Declining "保存变动?" leaves the prepared page unchanged. An exception from the designer still returns the pages to the preview. Page setup changes the margins on every design page and rebuilds.